The ordered rendering and the compact rendering each carry their own copy of the same logic. Both find which pair of neighbouring device greys a value lies between, take the size of that step, shift the value by a fraction of it chosen by position in a threshold pattern, and let the codec's halfway thresholds pick the level. Only the pattern and the fraction differ. The duplicated lookup and the repeated comments invite the two to drift apart. I want one shared place for this, with both renderings producing exactly the same levels as they do now.

Today orderedLevel and compactLevel each walk `lower` up through greys.value while the next grey is at or below the value. Each returns 6 once it reaches the top, computes `step` as the gap to the next grey, and then returns levelOf of the value plus divideRounded of a signed multiple of the step. The ordered one uses Bayer4's rank with 2·rank − 15 over 34. The compact one uses CompactPattern's rank with 2·rank − 3 over 9. The constants 15 and 3 are just the pattern size minus one, so both are the same formula: (2·rank − (ranks − 1)) · step / divisor. Only the rank source and the divisor actually vary.

I'll pull the lookup and the shift into one function taking value, rank, rank count, divisor and greys, and keep the two callers as thin wrappers. Each wrapper picks its rank from its own matrix and passes the matrix size and its own divisor. Passing the size from the array (Bayer4.size(), CompactPattern.size()) rather than a literal keeps the offset tied to the pattern, so nobody has to remember to keep 15 or 3 in step with the table. I'm leaving the divisor as an explicit argument instead of deriving it from the rank count. The two divisors, 34 and 9, aren't one obvious function of 16 and 4. Folding it into a formula would hide a tuning choice.

The edge cases are unchanged if the arithmetic matches term for term. The top level still short-circuits to 6 before any step is taken. The product is still widened to std::int64_t before divideRounded. For 16 ranks the extreme shift is ±15/34, and for 4 ranks it is ±3/9. Both stay under half a step, so a value sitting exactly on a device grey still maps to itself. The shared comment should state that bound as a requirement for any future caller, since a divisor that is too small would let greys move. The old per-function comments about the fractions move to short notes on each wrapper.

No callers change because neither public signature does. A test should pin down that, for a few DeviceGreys sets and every pattern position, both renderings give the same levels as before. That includes values exactly on each grey, values just below the next grey, and values at or above the top grey. The comparison should use hand-checked expectations from the old formulas, not the new function checking itself.